Several declarations in this header wrap their parameter lists differently from what the project's formatter produces, and the same drift shows up in sibling headers and the tests. Running the formatter over the tree rewraps them, which leaves noisy, unrelated churn in otherwise focused reviews. The headers should match the formatter's output exactly, with no change to any signature or behaviour, so later changes stay clean.

Two declarations in this header break their parameters earlier than the formatter does. PopulateClientSetupFromXmlFile puts `std::string& path` on the continuation line, and UtilSplitOsInformation puts `std::string& out3` there. In both cases that parameter still fits on the first line within the column limit, which seems to be around 120 going by the neighbouring lines. The formatter fills each line as far as it can before breaking, so it pulls those parameters up and aligns the rest under the opening parenthesis. I'll rewrap just these two declarations to match. Names, types, order and the comments above them stay as they are, so the exported interface and any callers are unaffected.

The same pass touches other files too. A sibling header has GetUserCentricClient, GetClientSPFullVersion, GetClientStatus and GetPushJobStatus to rewrap. In the tests there are over-long lines to break, stray blank lines to drop, and an include to move into sorted order. I'd rather reformat everything in one go than fix spots by hand, so that a later formatter check passes without leftovers. Nothing here needs a new test. The existing suites should still build and pass unchanged, and the header compiling into the same declarations is the only thing that matters.